The remote DICOMweb browser in the panel always reads its servers file from the user's configuration folder and always caches retrieved series in the default cache root. A host or test cannot point it at other folders. The panel should accept caller-chosen folders and fall back to today's defaults when none are given.

Separately, a study or series whose fields are all empty appears as a blank tree entry. It should fall back to a caption built from its UID.

In OnInitDialog the panel builds its RemoteBrowser with wexlan::ConfigurationFolderForWriting() and wexlan::remote::DefaultCacheRoot() hard-coded. A test that exercises the panel therefore touches the real user configuration and cache. An embedding host cannot isolate them either. I'll add a setter, SetRemoteFolders, that stores a configuration/cache pair, with an empty string meaning "use the default". OnInitDialog then picks each folder independently, so a caller can override just one. The setter only takes effect if it is called before OnInitDialog, since the browser is created there. The doc comment should say what the defaults are.

I'm not making these constructor arguments, because the panel already uses setters for its other collaborators. A test should check that a servers file placed in a temporary folder is read, and that retrieval writes under the given cache. I'm also giving StudyCaption and SeriesCaption a "Study UID"/"Series UID" fallback, so an all-empty record is still visible and clickable.